Adding a friend without a JID through the single insert leaves the user's earlier keyless friend row in place and drops the new one. The bulk friend-list write already replaces that row with the latest one. Both paths should keep one keyless row per user, the latest, so the friend list does not hold stale names.

At present insertFriendWithUserId is a plain insert. It checks for an existing row, by XmppId when a JID is given, or by XmppId IS NULL and UserId when none is, and returns early if one exists. In the test, bulkInsertFriendList has already stored "K2" for user k. A later single insert of "K3" for k is then skipped, so the table still reads K2. That contradicts the test's own name, FriendsWithoutJidAreKeyedByTheirUser. I plan to keep the JID branch as it is, since a friend stored under a JID should stay untouched. In the keyless branch I will delete the user's earlier keyless row before inserting, reusing the kDropKeylessFriend statement that the bulk write probably already uses. That keeps the two paths from drifting apart.

The test should pin down two things. First, the single insert replaces K2 with K3, leaving one keyless row per user. Second, a keyless insert for a different user, j, adds J1 beside k's row rather than displacing it, so the table holds exactly j/J1 and k/K3. The separate test SingleInsertIsPlainAndKeepsAStoredFriend still guards the JID case.